When a chip such as "By Item" is chosen, its text turns bold. The bold label can then get clipped, or the chip can grow and shove the chips beside it along the row. A chosen chip should show its whole bold text and keep the same width it had when unchosen, so the row stays still.

A chip made by UiKit::chip probably sizes itself from the regular font's metrics. Checking it switches the label to bold, and bold glyphs are wider. Depending on how the size hint is worked out, the bold text either overflows the fixed width and gets clipped, or the hint grows on check and the layout moves the neighbouring chips. The fix I'd reach for is to always reserve room for the bold width, whatever the checked state. That way the hint is the same in both states and the bold text always fits. Recomputing the hint on toggle would keep the text whole but still make the row jump.

A test should put a chip in a QHBoxLayout followed by a stretch, show the page, and record the chip's width hint. It should then check the chip and assert that the hint has not changed. It should also assert that the chip's actual width is at least the bold text's horizontal advance plus 28. The 28 is probably the padding on both sides, which I still need to confirm against the chip's style.